Every dialog fetches a child control with a repeated `dynamic_cast<T*>(GetDlgItem(id))`. That noise shows up in the search dialog and in many others. We want one typed way to ask a dialog for a control of a given kind, so call sites read plainly and behave the same everywhere.

Today, whenever a dialog needs a combo box, spin button, list, check box or the memo control, it calls GetDlgItem and wraps the result in dynamic_cast to the wanted class. In the search dialog's OnInitDialog this happens for each combo in the id loop and again for the minutes spin. Many other dialogs and the label edit view repeat the same pattern. The cast yields null when the child is missing or of another type. Some callers test for that. Others, such as the recording-mode combo in the contents and tape dialogs, dereference the result directly.

I want a templated GetDlgItem<T>(id) that does the cast once and returns T* with the same null-on-mismatch meaning. Every call site can then swap over mechanically, and the null checks keep working as they do now. Where that template lives, and whether it has a const overload for const members such as Memo, List and ShowsTitle, still needs a look. The template should return null for an absent id and for a wrong-typed child, and return the control itself when the type matches.